The runner's test suite has a case that drives whole remux runs with file names at 255 bytes, for every output format, plus a few collision cases. It assumes the test directory's file system caps names at exactly 255 bytes and measures them in UTF-8. That does not hold on every machine, so the case ties the suite's result to the host rather than to our code. These runs also repeat work that belongs to name handling, not to running ffmpeg. The suite should stop running this case and its data.

Right now longNames_data builds rows from a 246-character Latin base and an 83-character CJK base, which come to 250 and 253 bytes with ".avi". It makes two rows for every format in OutputFormats::allCases(), plus three edge rows. In those rows a longer extension would not fit, " 1" lands right at the limit, and one cut has to fall before a multi-byte character. For each row, longNames writes a real source file and points the fake ffmpeg at it. When the row is marked taken, a progress callback creates a file under the wanted name. It then checks the output name, that the name stays within 255 UTF-8 bytes, and that nothing else is left in the directory. Its own comment says "255 bytes here". That is the catch: the test holds only where the temp directory's file system has that limit and counts it in UTF-8 bytes. Elsewhere it can fail, or pass for the wrong reason.

I'm removing the case outright. The other choice is to probe the file system and skip when it differs, but that keeps a slow loop over every format inside a process-level suite, only to check string arithmetic. The rules worth keeping are pure naming rules: never cut inside a character, shorten the base so the extension fits, and leave room for " 1". Those fit better in tests that call the naming code directly, with a limit the test sets itself. Where those tests live, and whether they already cover all three edge rows, still needs a look before I drop this one. If they don't, I'll add them there rather than lose the CJK boundary row.

Nothing else in this file seems to depend on the removed case. useFake, writeFile, finishWithin, leftovers and describe are still used by sweep and the cases before it. The sweep test right after it stays as it is.